Several places each keep their own little helper for padding a key with spaces to a fixed width, and they differ in small ways. This one has its own too. It should use the shared padding helpers instead, without changing which archived case a given number finds.

Here `Restore` builds the `SAGSNR` lookup key with a local `PadRightTo`. It returns the string untouched when it is already `n` characters or longer, and otherwise appends spaces. It never truncates. Other files are dropping their private `PadRight`, `PadTo` and `PadLeft` copies in favour of a `TzUtils` routine that pads or cuts. This file should follow suit, so there is one definition per behaviour rather than a copy per file. I'll remove `PadRightTo` and call `TzUtils::PadRight(nr, 10)` inside `AnsiUpper` as before. I choose `PadRight` over `PadRightOrCut` because the local helper never cut. An over-long number should keep failing `FindExact` instead of matching a truncated key. I still need to confirm that `TzUtils::PadRight` really pads without cutting.

Once the helper is gone, the comment about rows of an open table sits directly above `Rows`, where it belongs. This file is probably a test harness. To check, I'd pin down three cases: a short case number is found after padding, a number exactly 10 characters long is found unchanged, and a longer one is not restored.